When a write to the catalog file takes more than one system call and the disk answers one of those calls but loses it, for example the rest of a short write, the read-back right after the write does not recognise it as a lost write. The first block reads back as written, while the next holds the old bytes or zeros. That mix goes unexplained, and a later write's check then blames another program for the old block. Block-level partial losses should be recognised as the disk's doing. The store model's lost-write case should then pass without any opt-in.

Today `writeChecked` reads back the range it just wrote. If the bytes differ from `given`, it asks `foundAgain` whether they are ones a lying disk could return. `foundAgain` accepts the whole read-back at once if it is all zeros. Otherwise it walks block by block and accepts a block only if `r.heldBefore` says the change found those bytes there, or if `r.earlier` shows an earlier write of the change left them. That model assumes the write is lost as a unit: either everything is zeros, or every block is some older state.

That assumption breaks when the write is split. A short write lands the first block, and the call that writes the rest is answered and lost. The read-back then has one block equal to the write's own bytes and another block old or zero. The written block matches neither `heldBefore` nor `earlier`, and the zeros are only allowed when the whole range is zero. So `foundAgain` says no and the read-back doesn't count it as a loss. The store model case with `lie1` shows the consequence: the next write's check takes the old block for another program's writing.

The fix is to judge each block on its own. A block is found again if it is all zeros, if it equals the matching slice of `given`, or if the existing `heldBefore` and `earlier` checks accept it. I could instead have tried to reason about where the short write stopped, but the read-back only sees bytes, and the disk could lose any of the calls. Accepting any per-block mix of the four states is simpler and covers every split. It still rejects bytes that are none of these, which is what keeps another program's writing detectable. Accepting `given` per block is harmless, because the caller only reaches `foundAgain` when `now != given` overall. The whole-range zeros shortcut goes, since zeros are now checked per block. `foundAgain` needs `given` passed in, and the comments on it and in `writeChecked` should say that a lost call, not just a lost write, is what they cover.

An edge case is the last block of the range, which may be shorter than `kBlockSize`. The comparison uses `e - s` bytes at offset `s - at` in both `now` and `given`, so it stays inside the range. The earlier-block path still reads the whole block from disk as before.

On tests, the model case previously marked still open becomes an ordinary case under a new name. The `stillOpen` flag and the `ZZ_MODEL_LIES` gate in that test go, and so does the gate in the fuzzer that cleared lies. I'll add a sibling case, `lie2@0`, where the lost rest reads back as zeros. Both should pin down that a short write's lost remainder leaves the change done or given back, and is never blamed on another program.